The window is getting a minimum size, so it can no longer be shrunk until its preview has no area, and the window test that checked a 1 x 1 preview stops covering that case. A preview session asked for zero or negative dimensions should still paint a valid 1 x 1 image, and a test should keep this pinned.

Until now, the only check that a preview with no area still paints was the window layout test. It resized the form to 150 x 30 and expected a 1 x 1 preview with pixels. Once the form stops at its minimum size, where the controls stand clear and the preview has well over 100 pixels each way, that path is unreachable from the window. The session behaviour it relied on, with ResizePreview probably flooring each side at 1, would then have no test. So I am moving the check down to the session test file, where any size can be requested directly.

The test loops over three sizes: both sides zero, a negative width with a positive height, and a positive width with a negative height. For each, ResizePreview has to succeed and the image has to be max(w, 1) by max(h, 1). Then I call ResetChangeCache so that Update really repaints, and WaitIdle for the result. The painted image must have non-null pixels. The structured binding over std::pair needs <utility>, and std::max needs <algorithm>.